The file does not match the project's formatting style. Several short functions have their whole body on one line: IsUsableDevice, Str2Int and IsSpace. The trailing comments on the Listing struct fields are padded into a wide column that does not match the formatter's alignment. Please reformat these spots to match what the configured formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Three helpers are written as single-line functions: IsUsableDevice returns IsPlainPath(device), Str2Int forwards to DigitsToInt with (size_t)-1 as the length, and IsSpace tests for space, tab, newline and carriage return. The Listing struct has four fields with trailing comments: folder, kind, name_rule and must_have_data. Those comments are padded out to a column further right than the longest declaration needs. The project's formatter probably does not allow short functions on one line and probably aligns trailing comments one space past the longest field. That would be why these spots differ from its output.

I can just run the formatter over the file. I won't hand-edit a style of my own or change the formatter settings to accept the current layout, because the rest of the file already follows those settings. Each function becomes a brace on the signature line, the return statement on its own indented line, and a closing brace. The struct comments move left so they line up just after `int must_have_data;`. The table, slots and count fields have no comments and stay as they are. The comment text, the expressions and the signatures stay exactly the same, including the static qualifiers and the (size_t)-1 argument.

No logic changes, so there is nothing new to test. The existing tests should pass without edits, and the formatter's check mode should report no differences for this file. Other files may need the same pass, and I will look at them separately.